Two pad behaviours have no test today. A stick should count as pressed only once it is past the dead zone, in either direction; a reading exactly at the edge should count as nothing. A button or axis number beyond what the pads have should be ignored entirely. It should change no key, no player assignment and no record of how long a control has been held. Without a test, an off-by-one at the edge or a stray input from an odd controller could creep in unnoticed.

Pad input reaches the game through pad_message. A WM_PADAXIS message carries an axis and a value packed by pad_axis_lparam, and WM_PADDOWN carries a button. Each call returns the virtual key it produced, or 0. The existing tests cover plugging and match play, but nothing fixes where the dead zone ends, and nothing says what happens to an index at or past pad_axis_count or pad_button_count. Both bounds are easy to get wrong by one. An out-of-range index could also write past a per-pad array, or disturb the held-time counters that pads_tick advances. I still need to look at whether the handlers check these indices today, and I will guard them if they do not.

For the dead zone, the test plugs pad 1 and sweeps pad_left_y across both edges. It expects 0 at pad_dead_zone, VK_DOWN at pad_dead_zone + 1, 0 back at centre, 0 at -pad_dead_zone and VK_UP one past that. This fixes the comparison as strict on both sides. Returning to 0 between the two directions also checks that an axis going back inside the zone releases.

For unknown inputs, a single return value is too weak a check. I want evidence that no state moved. So I set match_active, hold pad_a and tick a few times so that there is a non-zero hold time to disturb. Then I snapshot the pads with pads_at_start before and after sending the bad axis and bad button, and compare the snapshots byte for byte. Each call must also return 0. The test first checks that every pad starts with player -1 after reset_pads. At the end it clears match_active, calls clear_controls and resets the pads, so later tests start clean.